Adding a folder to the task list, whether by Add Folder, by dropping it on the list or by naming it on the command line, always pulls in every media file from all of its sub-folders. Users who want only the top level of a folder have no way to ask for that. There should be an "Include sub-folders" preference, on by default, that Add Folder and dropped folders respect.

Today the task list panel's addFolderFiles calls quillon::scanFolderForMedia(folder) with no choice, so every folder is read recursively. Add Folder, drops and command-line paths probably all go through that one helper, so it is the single place to decide how deep to read. The preference itself lives in Settings (subFolders/setSubFolders) and in a checkbox in the preferences dialog. I don't want the panel to depend on Settings, though. It already takes injected behaviour through std::function members like the open-dialog runner and the folder browser. So I give it a std::function<bool()> rule that it asks at each folder, and the main window can wire that rule to settings().subFolders(). Asking at each folder means a change in preferences takes effect on the next add, with no cached copy to keep in sync. When no rule is set, sub-folders stay included, which keeps the current behaviour and keeps existing tests and other users of the panel working.

The scanner needs a parameter to choose whether it reads recursively. The header comment on addFolderFiles also has to say that sub-folders are read only when they are included. A test should cover both Add Folder and a drop. Unchecking the box should store the setting at once and give only the top-level files, so inner.mp3 is absent. Checking it again, clearing the list and adding the folder once more should give the whole tree.